When an effects render fails because memory ran short, the user often gets a generic thread or run failure code instead of an out-of-memory report. A failed thread start or wait in the render path should report running out of memory when shortage caused it. That way users know to free memory, not suspect a bug.

In RenderEffectsIntoImage, if preparing, spawning or waiting on the worker threads fails and no error code is set yet, the code records RUN_THREAD_FAILED. It then raises RenderAbortFlag and collects the threads. A thread that fails to start, or a section that cannot be prepared, is often a symptom of low memory. So the reported code hides the real cause. The run is meant to note every failed allocation as a memory shortage and reset that note at the start of the run. Given that, the fix here is to pass RUN_THREAD_FAILED through FailureCodeUnlessMemory. That gives RUN_OUT_OF_MEMORY whenever shortage was noted. I keep the existing guard that only sets a code when none is set, so an earlier, more specific error still wins. The abort and collect steps stay as they are.

The same wrapping probably belongs in the other places that report thread, colour-management or parameter failures. PrepareSectionBuffers also returns a code, so that path needs a look too. A test should check three cases. A forced spawn failure after a noted shortage must yield RUN_OUT_OF_MEMORY. The same failure without a shortage must still yield RUN_THREAD_FAILED. A code that is already set must stay untouched.